When an input or output file name holds control characters, the command-line tool's error messages print it raw. A newline forges a second message line, and an escape sequence reaches the terminal. Such names should be quoted the way GNU coreutils quotes them. Ordinary names, including non-UTF-8 bytes, should appear unchanged.

Right now the name goes straight into the text handed to `report`. That happens in "cannot read %1 %2", in the frame and write failures, in the output-format complaint, in frame-list errors and in decoder messages prefixed with the path. A name like "a\nb.bmp" therefore splits one message into two lines that look like two. I quote only when the name holds a character below 0x20 or 0x7f. Always quoting would change every existing message, and the existing rows expect bytes such as \xff kept as they are. The coreutils form stays readable and pastes into a shell. Plain runs go in single quotes, with an apostrophe written as '\''. Control runs go in $'…', using the C escapes (\a \b \t \n \v \f \r) or otherwise three-digit octal, so ESC becomes \033.

Every place above needs the helper, and console.h declares it. The tests should cover two cases. A newline alone must give 'a'$'\n''b.bmp'. A mixed name with an apostrophe, an escape sequence and a \xff byte must show the quote handling, the octal form and the raw byte surviving together. The second expected text stops at "No such", so the test probably matches only part of the message.